The shipped example beam files are checked twice. One test loads them, analyses them and compares node moments. The CLI test runs `solve` on the same files and compares the printed text. The definitions of the example beams, and the CBEAM_WRITE_EXAMPLES switch that regenerates the files, live with the load test, away from the CLI expectations. I want one test that owns each example's beam, its regeneration and its expected CLI output.

Right now the beam-file test suite has an Examples test. For each example it builds the beam with MakeBeam. When CBEAM_WRITE_EXAMPLES is set, it analyses the beam and writes it with SaveBeamFile. It then loads the file back, analyses it and checks each node moment with EXPECT_NEAR against a vector. Separately, the CLI test runs `solve` on the same two files and compares the exact printed lines. The solved moments are therefore pinned twice, and the beam definitions sit far from the output they should produce.

I'll move the beam definitions and the write-on-env branch into the CLI test's table, keeping the three-span beam and the propped-cantilever comment. That test already asserts 80.000 and 0.000 for the fixed-pinned case, so the q L²/8 check survives as text. The loop has to copy each entry (`auto e`), because Analyse mutates the beam. The CLI file probably needs <cstdlib> for getenv, and the other file can drop it. The CLI test still reads the files fresh through `solve`, so a writer or reader regression still shows up as wrong output.

While I'm in the load test, I'll build the reference state by decoding bytes, so no temp file is needed. I'll also fold its two expectations into one.